Movie pictures that reach us as YUV planes come out with wrong brightness and colour. The Theora path hands its video-range samples straight to the YUV graph filter, which expects full-range samples, so the contrast comes out washed out. The Media Foundation frames need the same handling, and Motion JPEG in particular is full range. Odd picture sizes whose chroma planes do not divide evenly also trip the filter's size rules. Every YUV movie source should produce correct colours at any picture size, through one shared plane-filling step.

Today the header exposes two separate helpers: Movie_MakePlaneGraph, which makes one 32-bit graph, and Movie_TransferPlane, which widens one plane into the scratch image and transfers it. The Theora decoder's FillPlanes makes each graph when its handle is -1, transfers Y and UV at their own widths and heights, and ends the async load counts itself. Samples are copied unchanged. So video-range Theora samples (luma roughly 16–235) reach a filter that reads full range, and a UV graph sized by rounding can fail the filter's requirement that it be exactly equal to, half of, or a quarter of the Y graph.

I'll replace the pair with a single Movie_FillPlaneGraphs. It takes a TheoraFrameStockEntry, so I only forward-declare that struct here, and it takes a videoRange flag. The two old helpers become file-local MakePlaneGraph and TransferPlane. TransferPlane gains the graph's size, repeats the last column and row to cover whole chroma samples, and maps every sample through full-range luma or chroma tables when videoRange is set, or through an identity table otherwise. Putting graph creation, transfer and Handle_ASyncLoad_End in one place means the Media Foundation path cannot get the load-count bookkeeping wrong. The result is 0, or -1 when a graph cannot be made, and Theora sets PlanesFilled only on 0. The picture sits in the top-left of the Y graph, and that rectangle comes from Movie_PlaneGraphRect, which probably needs a look at every caller that draws these graphs.

For Media Foundation, MovieRecord needs MfStride, because the reader's luma pitch may differ from the width, and MfFullRange, which the Motion JPEG sniff fills in. Tests should pin down several things: odd widths and heights keep the UV graph at exactly half the Y graph, the repeated edge pixels are correct, a luma of 16 maps to 0 and 235 to 255 in video range, full-range input passes through unchanged, and a failed graph creation still ends any load count already started.